The whole-program tests repeat themselves. Each fixture that starts the program sets up the same startup environment by hand: a 1280 x 1024 screen, message and open-folder callbacks that do nothing, and the main window shown on the offscreen platform. In the whole-menu test, each of the three shards ends with the same few lines: exit, check that every hook is wired, and check that every command not run is one the small project cannot offer. I want one shared way to build that quiet environment and one shared end-of-shard check, so the shards cannot drift apart.

At present the WholeMenuTest fixture's SetUp assigns four fields of env one at a time before calling Main(env): screenSize returns ScreenSize{1280, 1024}, systemMessage and openFolder are empty lambdas, and showMainWindow is true. Another whole-program fixture does exactly the same. Its SetUp then resizes MainForm to 1280 x 1000. The two copies differ only in a comment ("offscreen"). Each fixture already calls PrepareStartupHome from the shared header for whole-program tests. That header is the natural place for a function that returns a ready StartupEnvironment.

I'll add an inline QuietStartupEnvironment to that header. It default-constructs a StartupEnvironment, sets those four fields, and returns it. The header then has to include the startup header, because the type comes from there. The header says it is included only by tests of the whole program, which link the start-up library, so the new include should not cause problems. Each SetUp becomes a plain env = QuietStartupEnvironment(). I prefer returning a value to a function that fills an existing env. The assignment replaces the whole struct, so whatever env starts with is reset to defaults plus these four fields. That is worth knowing, but the fixtures never set anything else beforehand, so nothing changes.

The second repetition is at the end of each shard. FileAndEditMenus, OtherMenus, and ToolbarAndDrawingContextMenu each finish with the same steps. They call Exit(), then ExpectEveryHookWired(), then loop over notRun, expecting each id to be in NotOffered and printing "not run: " with the id on failure. I'll move that into a protected fixture method, ExitAndCheck(notRun), next to Exit and ExpectEveryHookWired. Each shard then ends with one line. The order stays the same: exit first, then the wiring check over the session's log, then the not-run check.

NotOffered is a namespace-scope constant that is currently declared after the fixture class, just before the shard tests. A member function defined inside the class body cannot refer to a namespace-scope name that is declared later in the file. So the constant has to move above WholeMenuTest, next to LineLabel, along with its comment. That comment explains the list: the recent-file lists are empty, the plan has one page, and no graphic object is selected. The contents of the list stay exactly the same.

AlignLeftIsOneUndoStep also calls ExpectEveryHookWired but does not check notRun, so it keeps its own ending. I'm not making the not-run check optional. Only the three shards need it, and adding a flag would hide what each test asserts. The helper uses non-fatal EXPECT_TRUE, as the inline code did, so one missing command still lets the rest be reported. Exit itself uses ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper, not from the test. That is harmless here, because the helper is the last statement of each shard.

There is no new behaviour to test. The check is that the fixtures still reach StartupResult::Running with the same screen and window settings, and that the three shards pass or fail on the same ids as before. It is worth confirming that the other fixture using the header still builds with the added include.